The save-time input checks and the estimator each keep their own copy of the range test and of every paired inches/centimetres (and lbs/kg) limit message. The two copies already have to agree word for word, and any fix to a limit or its wording has to be made twice, which makes drift likely. I want one shared definition of the range test and of each limit's two messages, used by both the save checks and the estimator. What users see should not change: the same bounds, the same message for each unit, and NaN still rejected.

Right now this file has its own `Within(value, low, high)`, an inclusive test written as `value >= low && value <= high` so a NaN is never inside. It also has a `Fail(message, unit, first, other)` that stores `first` when the unit is 0 and `other` otherwise. Each check in `CheckMaleSaveInputs` and `CheckFemaleSaveInputs` writes out both the inch text and the cm text inline. The estimator file has the same `Within`, plus a `Pick(unit, inch, other)` that returns `other` for any non-zero unit, and it spells out the same paired strings again. So the numbers and the message text exist twice, and nothing but care keeps them in step.

The cause is simple duplication. The neck, weight, hips, all three height ranges, wrist, forearm and the abdomen-minus-neck difference each have a fixed inch or lb message and a metric one, and both call sites pick between them by unit. I'll move the range test and a per-limit message pair into one shared header. Each pair can hand back the right text for a given unit, and both files will include it. Then a check reads as "is it within these bounds, and if not, fail with this limit's text for this unit", and the wording is defined in one place.

I could instead keep `Fail`'s unit-and-two-strings form and only share the strings as loose constants. But the selection logic would still live in two places, `Fail` here and `Pick` there, and the unit-0 rule could drift between them. Putting the choice on the pair itself removes both helpers' reason to exist. `Fail` can shrink to taking one text. The age and weight-greater-than-zero messages never had a metric variant, since they passed unit 0 and an empty string, so they become plain single-text calls.

The edge cases I have to keep: the shared test must stay inclusive and must still reject NaN, which matters because parsed field text can produce one. Selection must treat 0 as inches or lbs and any non-zero unit as metric, which is what both old helpers did, so a stray unit value like 2 behaves as before. The weight check picks by `weightUnit` while everything else picks by `heightUnit`, and that split must survive. The bounds themselves, including the odd 89.99, 57.99 and 54.99 lower limits, stay in the callers unchanged, so only the messages move. The estimator's abdomen message differed between units only by a trailing period. Its shared entry needs a look so that text stays what users currently get.

Beyond these two files, I need to check whether anything else includes its own `Within` or these strings, and make sure the new header's names don't collide inside `varnok`'s anonymous namespaces. The build should add the header wherever both files are compiled. `Reject` in the estimator keeps its role and just receives the chosen text.

Tests should pin down, for each limit, the exact message returned with unit 0 and with a non-zero unit, from both the save check and the estimator, so the shared texts match the old literals. They should also cover inclusive boundaries, for example a difference of exactly 5 or 40 passing, and values just outside failing. A NaN input should fail at the first range check. The female 2006 path should return true right after the height check without looking at wrist or forearm, and the age and weight messages should be unchanged.